The chart page has no way to show price history behind the live chart, and no way for the page to tell whether history is on or what state its loading is in. Users want to switch history on or off and see its current status.

Today FrameJson renders the chart into an SVG canvas from host.Chart() and the sorted drawings only. It then writes inputs, subgraphs and the other frame fields into one compact JSON object, so the client learns nothing about history. I plan to pass facts.history into render::RenderChart, which means RenderChart needs a new parameter, and FrameFacts needs history, historyOn and historyStatus fields. Whoever builds FrameFacts has to fill these in. The change handlers gain a history entry for /api/history, with "on" set to 0 or 1, and it returns 404 when there is no handler.

In the JSON I add a nested "history" object holding "on" as a bool and "status" as a string. I prefer this to scattering flat keys, because it keeps the client's reading of history in one place. Edge cases to cover: history off but status non-empty, and an empty status string. A test should pin down that the frame always carries history.on and history.status, and that they match the facts. With history off, the rendered SVG should probably match what it was before.